A client that sends "params": null (one editor sends it on shutdown) now gets a protocol error saying params must be an object or an array. Null should count as no params, the way JSON-RPC treats a missing member, so those clients can talk to the server. Strings, numbers and other non-container types should still be refused.

Today `classify` looks up "params" and rejects it whenever the member exists but is neither an object nor an array. A null value exists, so it fails that test, and the message goes back with the problem "params must be an object or an array" instead of being sorted as a request or notification. Because of that, a perfectly ordinary shutdown from that editor is refused.

I can't drop the type check, because a string or number in params is still a client fault. Instead I treat a null params the same as a missing one, with one flag that means "present and not null". That flag guards the type check, and it also picks between `*params` and the empty `Json::object()` default. The empty-object default then also applies to null, so handlers never see a null. A test should send params null on both a request and a notification and expect a correct kind with empty-object params. It should also check that a string params still produces the error.